The whole-image filter tests are heavier than they need to be. One test runs 300 × 20 flat images at 8 and 16 bits across three radii, up to 530, and the shared image helper takes width, height and bit depth only to serve that one test. Every other whole-image test uses small 9 × 9 8-bit images whose results can be checked by hand. I want this suite trimmed to those small, readable examples, with the image helper no more general than they need, so the unit tests stay quick and easy to read.

Today the test file's `Image` helper takes a width, height and depth, a left pixel, an optional split column defaulting to `1 << 30`, and a right pixel. It builds a three-plane image with `MakeImage` and fills each sample with the left or right colour depending on `x < split`. Both `GreyPointSharpensItsNeighbourhoodOnly` and `EdgeExamples` call it with 9, 9, 8. Only `FlatImagesComeBackOnTheValueGrid` asks for anything else: 300 × 20 images at depth 8 or 16, filtered at radii 0, 100 and 530 with `Settings(radius, 50, 50, 100)`, and compared sample for sample against a flat image of the expected colour.

That one test is the reason the helper carries three extra parameters. It is also by far the largest workload in the file, since it runs twelve filters over wide images, four of them at a very large reach. I am dropping it and narrowing the helper to what the remaining tests use. The other test files are getting the same kind of tidying in this pass: the settings-path test is left to the settings_file fuzz target, `SameFields` is shortened, and the saturation table entries are reordered. The point is to keep the unit tests to short, hand-checkable examples.

I could keep width, height and depth with defaults of 9, 9 and 8. That would leave unused flexibility behind and keep the large split sentinel around. Instead I fix the image at 9 × 9, 8 bits, three planes, and say so in the comment. The split default becomes 9. Since every column satisfies `x < 9`, the default still means "all left colour", exactly as `1 << 30` did for these widths. Explicit splits of 4 in `EdgeExamples` behave as before. The call sites simply lose their `9, 9, 8` prefix.

The cost is real coverage. The deleted test was the one place in this file that checked flat 16-bit input landing on the value grid, for example 1000, 500, 0 coming back as 992, 498, 0. It also checked constancy across tile edges and at the widest reach that keeps constant lines exact. Before relying on that, I still need to look at whether the property is exercised anywhere else, such as a fuzz target or another test. If it is not, that gap should be noted rather than assumed closed.

Afterwards, the two remaining whole-image tests should pass unchanged, because they build the same images as before. The check that matters is that `EdgeExamples` still sees its edge between columns 3 and 4 in every row. `GreyPointSharpensItsNeighbourhoodOnly` should still start from a uniform 128 grey image with only the centre pixel raised to 200.